The faulty test study module we build to exercise the host's loader only covers a few failure modes: a missing study function, a wrong interface version, crashes, stray writes and leaks. The host's checks on module identity and on default input settings go untested. I want fault variants of this module. One has no name export of its own. One reports a different module name. One declares its "Enabled" input switched on by default. The loader and defaults validation should then be covered.

Right now scdll_DLLName always returns "zrPalvessa". The defaults call (defaults_flag nonzero) returns straight out of AfterStudy without touching anything. So no fault variant can produce a name mismatch, a module lacking the name export, or a study whose defaults enable it. I'm adding three Fault values. wrong_name makes scdll_DLLName return "zrPalvessa2" rather than the expected name. borrowed_export cannot be handled with a runtime kFault check, because the symbol itself has to be absent. So I wrap the export in a preprocessor guard on FAULT_borrowed_export. That probably means the build defines a FAULT_<name> macro per variant, and that needs confirming in the build scripts. The intent is that the loader falls back to resolving some other library's export, and the host should still reject the module. For enabled_by_default, during the defaults call I write an int32 1 into slot 0 using LocateSlot and WriteSlotArea from interface/input_slots.h. I'm assuming slot 0 is the "Enabled" input, and that needs checking against the slot layout.

Ordinary calls keep their existing behaviour, because the new write only happens inside the defaults branch before returning. Each test should pin down rejection: a name-mismatch refusal, a missing-export refusal even when another library's symbol resolves, and a refusal or forced-off result when Enabled defaults to 1. The build list of fault variants probably needs these three entries too.